Three modules each carry their own hand-written UTF-8 and UTF-16 encoders: the JSON weather and city-list parser (CParseJson), the wall text helpers, and the nav text helpers. They differ in small ways. Some replace lone surrogates or out-of-range code points with U+FFFD and some do not, and their masking also differs. A fix made in one copy never reaches the others. I want these modules to share one conversion routine in the UI library, so that wide text reaching the JSON reader is encoded the same way everywhere. Behaviour for valid text must not change.

In this file, wide text goes to UTF-8 through a private ToUtf8 before json::parse sees it. That happens in two places: in LoadCityList, after ansiToWide_ has widened the raw bytes, and in ParseWeather, on the body after the '=' with its trailing semicolon dropped. When wchar_t is 2 bytes, ToUtf8 masks units to 0xFFFF and joins a high surrogate with a following low surrogate. It hands each code point to AppendUtf8, which turns surrogates and anything above 0x10FFFF into U+FFFD. Going the other way, the local FromUtf8 decodes leniently and emits each code point through AppendWide. That function applies the same U+FFFD rule and then splits astral code points into a pair when wchar_t is 16-bit.

This logic is almost identical to the wall module's PutUtf8, PutWide and ToUtf8 and to the nav module's AppendUtf8, yet each copy treats edge cases a little differently. The nav encoder, for example, has no range check of its own, so its callers have to catch surrogates. I am moving all of them onto the shared helpers in uilib/core/vx_utf8.h. In this file that means VxWideToUtf8 for the two parse calls and VxAppendWide inside FromUtf8. AppendUtf8, AppendWide, ToUtf8 and IsLowSurrogate then have no remaining users here and can go. I am keeping IsHighSurrogate, because it is probably still used further down, most likely where fields are cut to kFieldChars without splitting a pair. I will confirm that before deleting anything else.

I am deliberately leaving FromUtf8 local rather than folding it into a shared decoder. Its contract is "always produce something, substitute U+FFFD". The wall module's FromUtf8 returns std::nullopt on overlong forms, surrogates or out-of-range values. Those are two different policies, and a shared decoder would have to pick one or take a flag. Only the encoding direction and the single-code-point append are genuinely the same across the modules, so those are the parts I share.

The edge cases I have to check against the shared helper all come from what the old code did:
- A high surrogate at the very end of the string.
- A lone low surrogate.
- A 32-bit wchar_t value above 0x10FFFF.
- A surrogate code point that arrives through FromUtf8.

The old AppendWide mapped the last case to U+FFFD. This FromUtf8 checks only `!ok || cp > 0x10FFFF`, so bytes such as an encoded D800 reach the append call directly. VxAppendWide therefore needs to substitute in that case too, or a lone surrogate ends up in the wide string. The nav module's new comment says a lone surrogate goes out as U+FFFD through the UTF-8 side, which is reassuring. I still need to read the header to confirm the wide side behaves the same. I also lose the `reserve(text.size())` hint, which matters little for these sizes.

Beyond this file, the build target has to be able to include and link the uilib core header. The wall and nav modules change in the same way: wall's ToUtf8 becomes a one-line forward, and nav's explicit surrogate branch collapses into the helper.

Tests should pin down the following:
- A city list containing CJK names still loads, with correct provinces and titles.
- A weather payload containing a non-BMP character, such as an emoji, survives the round trip through VxWideToUtf8 and FromUtf8 as the same surrogate pair.
- A trailing unpaired high surrogate in the wide input produces U+FFFD instead of failing the parse.
- Malformed UTF-8 handed to FromUtf8, including an encoded surrogate, decodes to U+FFFD and not to a raw surrogate unit.